Pasting text that holds several puzzles only ever loads one of them, and a paste error is worded like a file error. A paste should work like opening a file: let the user pick from a collection, and propose the next puzzle when the same text is pasted again.

Today Form_Paste runs ParsePuzzle on the text, which yields a single Puzzle. It sets Text2 to the clipboard name and calls ShowPuzzle. Errors go through LoadErrorMessage with the clipboard name standing in for a path. The reader now returns a vector of Puzzles from ParsePuzzles. There are separate FileErrorMessage and ClipboardErrorMessage, since a paste has no file to name. Form1 also gains OpenOne, which asks the PuzzleChooser which puzzle to load when there are several, writes the name and number into Text2, and remembers the Origin. So the paste path should hand its puzzles to OpenOne instead of duplicating that logic, and take a chooser parameter like Form_Open does.

For the Origin of a paste, a hash of the text seems a reasonable way to tell "the same collection pasted again" apart from a different one, so the next-puzzle proposal works for pastes too. A hash collision would only affect which puzzle is proposed. Unlike a file load, FileName is not touched, which keeps the documented behaviour. If the user cancels, OpenOne changes nothing. Tests should check: a single-puzzle paste skips the chooser; pasting a collection twice proposes puzzle 2; different text proposes 1; a cancel leaves the board alone; a bad paste shows the clipboard message.